Each parameter screen (PARAM2, PARAMET, PARAMET2, PARAMET3) carries its own copy of the same plumbing: opening and closing its tables, building its tab pages, creating its controls, loading lists and data, and tearing down. The copies drift apart. I want one shared way to build and close these screens, so that each screen declares only what is unique to it.

Today PARAM2 derives straight from win::WDIAG. Its constructor takes a parent, a dialog name and a business, and it owns its tables as unique_ptr members. It keeps private ABRIRBASES, CERRARBASES, CONTROLES and LOAD_LISTAS methods, plus a TERMINAR method, an OnNCDESTROY hook that closes the tables, and its own PARAM_FORM member. PARAMET2's source shows how long that construction sequence is: Init, MAINTABPAGE, a series of ADDTABPAGE calls, CONTROLES, CREATE, LOAD_LISTAS, CREA_PARAMETRO for each record it writes, then load, filters and ACTIVATEPAGE. The other screens repeat the same steps. I am moving all of that into a shared PARAMETER_SCREEN base.

After the move, PARAM2 takes only a dialog and a negocio. Its tables become raw pointers that default to nullptr and are owned by the base. ABRIRBASES, CONTROLES and LOAD_LISTAS turn into protected overrides. CERRARBASES, TERMINAR, OnNCDESTROY and form_ go away, along with the now-unused memory and wdiag includes. PROCESAR stays public. The PARAM2 source still needs to be updated to match. I will look at whether it fetched its records with PARAMETRO, which creates them, or with USE, the way NEGOCIOS is fetched in PARAMET2, since the constructor's CREA_PARAMETRO calls are gone. Any callers that pass a parent also need a look. A test should check that missing records are still created before loading, that the tab pages match the old ones, and that the tables are released when the screen closes.